A ping sweep of the resource list tests one row at a time. Every host that never answers costs a full timeout, so a list with a handful of silent hosts takes several timeouts to finish. Sweeps should keep many rows in flight together and finish in roughly one timeout, while every row ends exactly as it does in a one-at-a-time sweep. Sending many requests at once must not trip routers that rate-limit echo requests, or live hosts get reported as timed out. The test-network tests should prove both properties against real sockets.

Today the test-network test EveryKindOfHostThroughTheMainWindow adds eight rows with a 400 ms timeout and checks each cell by row index. That includes the live host, the typed address normalised to 10.201.2.5, the silent host's "Request timed out", the unreachable ones, "Unknown host" with an empty last-test cell, "Bad Destination" for the broadcast address, and "<not tested>" for the unticked row. Its only bound on time is under 5000 ms. That is enough when rows go strictly one after another, but it says nothing about a sweep with rows in flight together. There, the cost of silent hosts is the whole point.

The need is speed without change in outcome. With one row at a time, each silent host adds a full timeout. With many in flight, all those waits overlap. So the test I want runs the same mixed list twice through the main window, once with parallelism 1 and once at the default width. It asserts that the two lists of outcomes are identical. Outcomes are compared as a joined string of resource, address, message, image index and whether a last-test time was written. The round-trip time in "Received 56 bytes in N ms" is masked, since it is the only part that legitimately differs between runs.

Comparing the two runs row by row is stronger than asserting fixed cells, and it survives the list growing. I still pin the content of the serial run by counting matches per pattern. That gives 33 replies for 32 live hosts plus "typed", 8 timeouts, one each for refused, no route, switched off, unknown, broadcast and typed, and the unticked row left untested. On timing, the serial run must take at least silent-count times the timeout, which proves the silent hosts really cost time. The parallel run must finish under three timeouts. Every third live host is added by name so lookups are in flight alongside echoes. The list also needs a switched-off host and helpers for numbered live, silent and rate-limited hosts in the test network. Those probably live in the shared fixture and still need a look.

Sending fast has a cost of its own. A router that passes at most 1500 echo requests a second drops bursts. So a second test sweeps 250 rate-limited hosts with a 500 ms timeout and expects zero timeouts while pacing is on. It then sleeps 200 ms so the router's allowance refills, sets the send gap to zero and sweeps again. It expects some timeouts and prints how many. If nothing is lost unpaced, the test fails with a note that the limit is not biting, because then the paced result proves nothing.

Other tests shift with this. The window-closing test previously expected row 1 to stay "<not tested>". With rows in flight, the row at index 4 is caught mid-send when the window closes, so I expect "Sending 56 bytes..." there instead. The test that checks echo waits do not spin the processor uses two dropped hosts. I pin it to parallelism 1 so it keeps measuring one wait after another as before.

Edge cases to hold in the comparison are the unticked row, which must stay untouched in both modes, and the unknown host, which never gets a last-test time. The broadcast address must be refused identically, and the statusbar must read "Done" after each run.